`varnel-cli measure` reads all of standard input before it measures anything. A long or slow pipe sits idle until it closes. Ctrl+C during the read writes the names read so far with empty cells, even though those lines were complete. A last line with no line break still needs a check that it counts as a name. Measuring should start as names arrive and cope with more names than the grid holds at once. A site that gave up on refusals must stay given up for later names. Duplicates must be caught across the whole input. Progress should still make sense while the total is unknown.

Today `measure` awaits `Console::readAll`, which gathers every byte from the descriptor until end of file or a stop. The bytes then go to `Session::readNames`, with `wholeLinesOnly` to drop a cut-off last line. `Progress` is built with the total up front. So nothing is asked of any site until the input ends, and the whole input has to fit in the grid at once. The Ctrl+C-while-reading case in the tests shows the cost: the output is the header plus "a.com,,,,,,,,", because a.com was read but never measured.

I want the names read incrementally and measured in batches as whole lines come in. That means `readAll` and the `wholeLinesOnly` truncation in `Session::readNames` go away, and a line reader in the CLI takes their place. `Progress` then gets the total on each update, and it is -1 while the pipe is still open. In that case it prints just the count, leaves the bar empty and shows no time left. `finish` passes done as the total, so the closing line still reads "measured N/N names".

Simply raising the grid's size would be simpler, but it keeps the idle wait and the memory growth for a large pipe. Batching raises two questions the old code never had to face. Duplicates have to be tracked across batches, not only within one. A site that has given up on refusals must not start again with each new batch. For the give-up I need to look at a row's metric cells individually. So I am pulling the per-cell lookup out of `measuredAll` into a `metricState` on `Session`. It returns Blank for a cell no queue asked.

The edge cases are these. A final line with no line break is still a name, which matters once the reader splits on line breaks itself. On Ctrl+C while reading, every whole line already read should be measured and written before the exit with 130. Only a partial line may be lost.

The measure test needs to pin all of this down:
- It builds 1200 generated names after the original mixed input, so the run spans more than one batch. A repeat of a.com after name 1100 checks that duplicates are caught across batches: the summary should say 2 duplicates and "measured 1203/1203 names".
- It reruns with Google throttled at 429. The exit code should be 1, and the Google request count should equal exactly twice `QueryRun::kRefusedRowsToGiveUp` however many names follow.
- The failure-code rows send "a.com" with no line break.
- The Ctrl+C-while-reading row expects a measured a.com. The wait also requires the output to match, so the signal comes only after the measurement is written.
- The existing three-name API case renames its list to `apiNames`, because `names` is now declared earlier.

One helper has to change as well. `Child::finish` currently polls with `QTest::qWaitFor`. With a thousand-plus names that poll stands between the program and the in-process simulator, and the run drags. Waiting on `QProcess::finished` through a `QSignalSpy` runs a proper event loop, so the simulator answers as fast as the program asks. It still returns the exit code at once if the process has already ended, and -1 after 20 seconds.